The verse pane's context menu gives no way to start a recitation of what the reader is looking at. Today a run only begins from Ctrl+R and the window's own scope choices, and "本方" always means the formula at the caret. I want two entries in that menu, "背诵本方…" and "背诵本类…". Each should open the recitation window and start a run at once, either of the formula where the menu was opened or of that formula's whole category. They should form a group of their own, after the edit entries and before find and the text sizes.

Right now `TRecitationWindow::OpenFormula()` and `OpenCategory()` take no arguments. Both `ShowScopeChoices` and `EntriesOfScope` find the formula with `morvasti::EntryAt(now.entries, m_pane->SelStart())`, so "this formula" always means the caret. That works for Ctrl+R. A context menu, though, is tied to where the reader asked for it, and a mouse right-click need not move the caret. A run started from the menu could therefore pick the wrong formula.

I could move the caret to the menu position before opening the window. I'd rather not, because that silently changes the reader's selection in the pane. Instead, `OpenFormula` and `OpenCategory` take a position. The window keeps it in `m_askedAt` only while `Open()` and `StartRun()` run, then resets it to -1. A small `AskedAt()` returns the stored position if there is one and falls back to `SelStart()` otherwise. Ctrl+R keeps its caret behaviour, and the two places that call `EntryAt` switch to `AskedAt()`. If the position falls outside any formula, `EntryAt` presumably returns -1 as it does for the caret, so nothing new is needed there.

On the main form side, `TMemo::ContextMenuOpening` already hands receivers the menu and the position. The form's constructor comment says receivers run in the order they are connected and that the reader's entries end the menu. I connect `AddRecitationEntries` before those lines so the recitation group comes first. It adds the two actions and then a separator. Each action goes through `Application->HandleEvent`, calls `OpenRecitation()` so the window exists, and then calls the matching open with the captured position. The header needs the new private declaration, and the comment on `OpenFormula`/`OpenCategory` should now describe a position in the pane's whole text.

The test has to pin down both the layout and the behaviour. It works out a position inside a formula's verse by summing the lengths of `m_verse` up to and including the formula's line, adding 2 per line, then adding an offset of 5. It sets the caret there, sends a keyboard `QContextMenuEvent` to `Memo2`, and reads the active popup. From the action texts, with separators shown as "|", it checks for the run "| 背诵本方… 背诵本类… | 查找…". It then triggers the chosen entry, waits for the recitation window, and checks four things: page 0 is showing, the category combo names the right category, the progress label starts with "第 1 首，共 N 首", and, for the single-formula case, the prompt is the formula's name.

The data rows cover 本方 for 升阳益胃汤 (count 1), 本类 for the same formula in 补益之剂, and 本类 for 化虫丸 in the small category 杀虫之剂. The expected counts come from `FormulasOfLines(VerseLines())` rather than hard-coded numbers, so they follow the text if it changes. A keyboard-opened menu uses the caret as its position, so this test does not separate the caret from the menu position. The plumbing still carries the position through, and that is what a mouse click depends on.